From the command line, `combine` only combines by the nearest rule, and the number of result intervals cannot be chosen. I want to pick the interval count with `--bins N` and to be able to spread each input's probability across the result intervals with `--spread`. The table already offers both of these. Without them, a sum of two uniform variables cannot be turned into its smooth triangle from a script, and scripted runs cannot match what the table produces.

The combining layer probably already accepts a rule and an interval count. The other tests pass `CombinationRule::Spread` to `CombineRows` and set the table's result intervals from text, which it rejects with message 670 outside 1..1024. The CLI just needs to expose this. I'll add `--bins` and `--spread` to the `combine` subcommand. I won't invent a new rule or new parsing here. `--bins` should be validated as the table validates its text, except that an empty value is refused too (the table takes an empty text as 2 intervals), so "0", "1025", an empty string and "2.5" each exit with code 2 and stderr is TextCis(670) in English followed by a newline. A trailing `--bins` with no value is a usage error and exits with 1, the same code the earlier test expects from an eleven-argument run.

The test should pin down the exact numbers. Two copies of uniform.dis (0..10 in 10 intervals) summed with `--spread --bins 4` give the triangle over 0..20, so the probabilities should be 1/8, 3/8, 3/8, 1/8 to within 1e-14. The JSON should report 4 bins. `--bins 4` without `--spread` must keep the nearest rule, with 4 bins but different probabilities, which shows that the two flags are independent. The spread rule trims empty end intervals, but the triangle's density is positive across its whole range, so four intervals remain.